The render scenes make the program's shared services once, but only inside allScenes, where nothing else can reach them. QLMGameFlowController and AppDelegate now take their services explicitly. The scenes need one shared, process-wide set of services they can pass in. Without it, they fall back on the old global singletons.

Today allScenes builds a QLMServices in a function-local static that nothing else can see. It discards the result with a static_cast<void> only to mark the variable as used. Meanwhile the scene builders still call QLMGameFlowController::create() with no arguments. useSceneSettings also goes through GeneralPersistence::shared() and pokes LocalizationManager::shared(). Now that the flow controller and AppDelegate are created on a QLMServices, the scenes have to hand them the same instance the catalog made, not build a second one.

I'm hoisting that static into a services() accessor declared in this header, next to kept() and useSceneSettings(). A forward declaration of QLMServices keeps the header light. It is intentionally leaked with new so it lasts to process end, as the old comment said, which avoids destruction-order trouble at exit. allScenes still calls it so the services exist early. The app, chat, sheet and game scenes pass services().game(), and useSceneSettings sets the locale through services().persistence. The scenes still need to render as they did.